When a MAT file has NaN or Inf in X or y, the cluster runner reports the first bad value in row order. The module itself converts the data and names a different value first: it goes in MATLAB's column-major order, with all of X before y. The two therefore disagree about which value to blame. Across processes, each rank reports only within its own block. The cluster run should name exactly the value the module would name, with the file's indices.

Right now MatInput::check_finite scans a RowBlock. It goes row by row over X, then over y, and throws RunFailure for the first non-finite value as "X(i,j) is NaN" or "y(i) is Inf", using the file's 1-based rows from b.first. Later, MpiSamples::shuffle calls core::make_regression_data on the same block to build rows before packing. So the data is checked once in our row order and converted again by the module, which has its own NaN/Inf detection (core::NonFiniteValue). The module's order is column-major with X before y, so with a NaN at X(3,2) and -Inf at X(5,1) we name X(3,2) and the module names X(5,1). The check also throws per rank, and whichever rank fails wins in agree(), not the globally first value.

I'd rather not re-create the module's order in my own loop. I'll do the conversion once, right after reading, and catch NonFiniteValue. That turns the checking and the conversion into one pass and drops the second copy in shuffle. From the caught value I rebuild the message with the row shifted by block.first, so the index is the file's. I also compute a key giving the value's position in the whole X: (column−1)·N + row−1 for X and N·D + row−1 for y, using the global first_row. Each rank contributes its key, an MPI_MIN picks the smallest, and only the owning rank passes its message to agree(). A key of −1 means the block is clean and maps to INT64_MAX. MpiSamples then takes core::RegressionData instead of RowBlock and packs from read_[rank].

Tests should pin down a few things. X(5,1) must beat X(3,2), and y must come after all of X. The message must use the file's indices while the key uses global rows, with a block at an offset inside a larger N. A clean block gives key −1, an empty message, and correct rows.